The settings page only knows about the Desktop. It offers a single auto-tidy switch and one "Edit rules" path that assumes one rule store. Users want Vantor to tidy other folders too. The page should list every tidied folder by name and path, each with its own auto-tidy switch. It should offer one-click "Add Downloads" while Downloads is not yet tidied, a way to choose any folder through a dialog, and Remove for every folder except the Desktop. A choice that cannot be tidied, such as the home folder or one already tidied, should be refused with a plain reason. Rules should appear under each folder's name.

Today the settings tests drive a single auto-tidy switch that lives on `autoTidySection()->enabledSwitch()`. Clicking Edit rules records the one `RuleStore` pointer in `f.services.rulesShown`. Both assume the Desktop is the only folder Vantor tidies. Now that the cleaner, CLI and clean view are learning about several tidied folders, with one section per folder and a Downloads folder beside the Desktop, the settings view has to show and manage that set. Its tests have to say what that looks like.

The switch should move into the folder list, one per row, with the Desktop's first. I repoint `theSwitchAndTheQuietTimeWriteTheSettingsFile` at `folderList()->autoTidySwitches().first()` instead of keeping a global switch. A global switch would be meaningless once each folder has its own enabled state in `AutoTidySettings`. The quiet-time combo stays on `autoTidySection()`, so those assertions keep their shape. For rules, the services stub should record which folder's rules were asked for, not a store pointer. I expect the Desktop to be identified by an empty id, hence `QStringList{QString()}`.

For adding and removing I want one data-driven test rather than five copies. Its rows are Add Downloads, Add Folder with `~/Projects`, Remove of a previously added Projects, and two refusals. The refusals are choosing the home folder itself, which should give `Refusal::HomeOrRoot`, and choosing the Desktop again, which should give `Refusal::AlreadyTidied`. I compare the error text to `TidiedFolders::refusalText(why, chosenPath)` rather than a literal, so the wording lives in one place. I also check separately that a refusal leaves the text non-empty. The folder dialog is stubbed through `f.services.chosenFolder`. The test checks that exactly one request was made, with the title "Choose a folder for Vantor to tidy" starting in the home path.

Some edge cases need pinning. The Desktop must never be removable, which I assert as a null first entry in `removeButtons()`. Add Downloads must be offered until Downloads is tidied and hidden after. The list only sees it as a tidied folder after the click, so visibility should equal `press != "downloads"` in every row of the data, including after a refusal or a removal. Removing a folder whose switch was turned on must also drop its id from the settings file. Otherwise stale auto-tidy entries would accumulate for folders that no longer exist. The test turns the last folder's switch on, confirms `isEnabled(lastId)`, removes it, and greps the settings file for the id.

The rows are probably rebuilt when the folder set changes, and the old widgets likely go away through deferred deletion. So I call `testsupport::settle()` before reading. The helper `folderRows` also keeps only rows that are visible to the list, in case a stale row is still a child. It reads the full text of the name and path labels, `folderName` and `folderPath`, because they elide and the visible text would depend on width. The rule list should gain per-folder headers only when there is more than one folder. I check for a `ruleFolderHeader` label exactly when the expected rows exceed one.

Beyond this test file, the fixture needs `addFolder`, the `folders` model, `chosenFolder` and `folderRequests` on the services stub. The view needs `folderList()`, and `FolderList` needs its buttons, switches and `errorText()`. `ElidedLabel` needs `fullText()`. Each of these still needs checking against what the other pieces provide.